Ribbon buttons can only emit a click signal. The main window cannot tie a ribbon button to a shared command, so a command has no single shortcut and cannot be triggered by a key press. Captions that use "&" mnemonics also leak the ampersand into accessible names and tooltips. Buttons should drive the commands directly and present clean names.

Right now the ribbon header gives AddButton and its Knopf record nothing but id, subcategory, caption, tooltip, picture and the mehr flag. Each button's clicked signal only emits ButtonClick with its id and raw caption, and the main window connects that signal to its own ButtonClick handler. I want the main window to build one QAction per command, with things like F1 for help, and the ribbon should trigger it. So I give Knopf an optional aktion pointer and add ButtonAktion(zID, aktion) to attach one by id. Setting it marks the ribbon as changed, which forces the next rebuild. The click still emits ButtonClick first and then triggers the action. That keeps existing listeners working. I hold the action in a QPointer so that a deleted action is skipped and nothing is called through a stale pointer.

I also declare an eventFilter override and install it on every button. It is probably there for key handling, and I still need to check what that filter has to catch. Captions now get passed through a mnemonic stripper before going into accessible names, tooltips and the ButtonClick caption. A literal "&&" has to come out as a single "&". Tests should check three things: a ribbon button triggers its attached action after ButtonClick, a button without an action only emits ButtonClick, and the accessible names carry no "&".